Memory-mapped files through XOpenMemMapFile, XFlushMemMapFile and XCloseMemMapFile need to behave in a defined way, and nothing pins that behaviour down yet.

Bad arguments must be rejected with clear codes. Shared views must see each other's writes, across processes too. Exclusive opening must keep out every other exclusive opener of the same file, whatever name or working directory it uses. A holder that dies must not block the file forever. Very long paths must still lock correctly.

Programs rely on exclusive mode to coordinate access. Today a second name for the same file, or a crashed holder, can break that coordination.

I can't vouch for how the mapping entry points behave today, so that needs a look. What I can fix is the contract the tests will hold them to. Argument checks come first and report library-origin codes with category 2. A null handle pointer gives 1. An empty path, or one of 256 characters, gives 2. An access value of 2 gives 3, and a share value of 3 gives 4. System failures carry errno with category 1. Opening a missing file reports ENOENT at step 5. Mapping an empty file reports EINVAL at step 3, since mmap refuses a zero length. A busy exclusive lock reports EAGAIN at step 7.

The failure paths matter as much as the codes. When the empty-file mapping fails, the descriptor must already be open and the lock taken. Both have to be given back, and the caller's handle must stay null. The test compares open_count() before and after, so any leak shows up.

The main need is that exclusive mode is keyed on the file, not on the string the caller passed. If the lock name comes straight from the argument, "rundir/./sub/../x" and "../x" from inside sub each get their own lock and both succeed. I'd resolve the path with realpath before deriving the lock name. I prefer that to locking on the device and inode, because the test also fixes where the lock lives. It sits in the run-time directory as "ZAXSEMPHZAXFLMAP" followed by the canonical path with each '/' turned into '@'. The lock file is still there after close, so the lock is not "the file exists". It is an advisory lock held on that file, probably flock or fcntl, which the kernel drops when the holder dies. That is what lets the next exclusive opener in after "mapexcl_die" exits without closing. Shared openers must not take that lock, since a shared open succeeds while an exclusive one is held.

Long paths are the edge case. A canonical path of about 250 characters plus the 16-character prefix goes past the file-name limit, so open on the lock file would fail. I'd shorten the name in a deterministic way, for example a truncated prefix plus a hash of the full path. Every opener of the same file then arrives at the same name, and two different long paths are unlikely to collide. The test asserts only that a second exclusive opener still gets EAGAIN, not the exact shortened name, which leaves room for how the shortening is done.

For shared read-write views, a write through one mapping must be visible to another process mapping the same file, and its writes must come back. Flush has to reach the file, so that a plain read after XFlushMemMapFile returns "hello...world...". A fresh read-only view must then see the same bytes. Closing or flushing a null handle returns 0 with code 1 at steps for close and flush respectively.

Outside the library, the helper program needs three new commands. "mapecho" maps the file shared, prints the first five bytes, and writes "world" at offset 8. "mapexcl" tries an exclusive open, and on failure prints the code and errno and exits 7. "mapexcl_die" takes the exclusive lock and exits without closing. The test file needs <sys/stat.h> for mkdir.